Callers can only learn whether a moon phase, eclipse, perigee or apogee falls on a calendar day by formatting its time as text and checking whether the text is empty. Add a direct yes/no test, plus the whole-second local time, so that the day's event type can be decided without building strings.

Today EventTimeText does two jobs. It turns the Julian date into local time (zone offset, optional summer time), rounds to whole seconds, carries 86400 over into the next day number, and compares that day number with ctx.dayNumber. Then it formats hours and minutes. Code such as EclipseTextOf and PhaseText uses an empty result to mean "not on this day". That ties the decision to formatting, and callers that only need the type cannot get it without building a label.

I'll split the day test off as EventSecondOfDay. It returns local seconds after midnight in the range 0–86399, or -1 for a non-finite or out-of-range jd, an unusable zone, or a different day. IsEventOnDay wraps it inline. EventTimeText calls it and keeps truncating minutes, so the text output stays the same.

Returning an int with -1 as the sentinel keeps the header simple. I prefer it to an optional or an out-parameter, and it also hands back the seconds for later use.

The eclipse and phase code then picks the type through IsEventOnDay and builds the label afterwards. Once that is done, EclipseTextOf can be removed.

Tests should pin down these cases:
- An instant that rounds to 86400 belongs to the next day.
- 12:00:00 gives 43200.
- A NaN input gives -1.
- An instant on a neighbouring day gives -1.
- The texts for the same inputs are unchanged.